When `zav-machine boot` is killed partway through, it can leave machine.ini truncated or half-written, and the machine can no longer be booted or inspected. Killed at any moment, boot should leave either the old machine.ini or the fully updated one, never a mix. Boot is the one step that runs while restarts and crashes are expected, so this matters.

Boot consumes the restart request and runs RunOnce values, and it records the result by writing machine.ini again. The symptom, a torn file after a kill, points to that write opening machine.ini in place and streaming into it. A kill between truncate and the last write leaves a short or partial file. The repair I'd reach for is to write the whole new contents to a sibling file in the same directory, flush it to disk, then rename it over machine.ini. The rename replaces the file in one step. The obvious alternative is to build the whole string first and write it in a single call. That narrows the window but doesn't close it, because the truncate and the write are still separate steps. I still need to check whether other commands write machine.ini the same way and should share the helper. A temp file left behind by a kill must not be mistaken for config.

For the test, I create a machine with --os 2000 --service fat32 and boot it once to capture `before` and `after`, asserting they differ. Then I run 100 rounds with a seeded mt19937. Each round restores `before`, runs boot under `timeout -s KILL` with a delay of 0.001 to 0.008 seconds, and asserts the file equals one of the two snapshots, printing the round number and contents on failure.